The output page of the run dialog prints file names, server messages and error text straight into its output memo and its long-step message label. If a name holds control characters, such as an escape sequence inside a source file name, the raw bytes land on screen. They should appear the way the dialogs already show messages, with the control characters made visible.

Today TQtMemo::AddLine hands its text straight to appendPlainText. ShowLongStep puts the step name into lblMessage unchanged. The catch in RunConvert appends e.what() directly to memOutput and bypasses the memo wrapper. Any of these strings can come from outside: a source file name, an error quoting that name, or a server's reply. A name like e\x1b[2J.csv therefore reaches the widgets with a raw escape byte. The dialogs already run their messages through ShownMessage, so I use it here too. I apply it inside TQtMemo::AddLine itself, not at each call site, so every line gets it. The catch block then writes through FMemo->AddLine and gets the same treatment. The long-step label goes through ShownMessage as well. The label wrapper in the other file, TQtLabel::SetCaption, needs the same handling, because the notice label is filled through it. Hints are left as they are.

The test should add a source whose name carries \x1b[2J and remove the file before the run. It then checks that the notice reads "The run failed: " with the reason "Can not find file: " followed by the path with the escape written as \x1b. Neither lblNotify nor memOutput may contain the 0x1b character.